The awkward grid fixture (a marked line, a flipped triangle, a dead triangle and corners bent out of plane) is defined privately inside the rebuild-passes test. New tests, in particular ones comparing parallel and serial passes, need the same mesh. It should be available to every mesh test.

Today awkwardGrid lives in this test file. It builds rebuilt(gridMesh(4)), marks the edges from 5+x to 6+x for x in 0..2, swaps two vertices of triangle 6 so it winds the other way, clears TriangleAlive on triangle 11, and moves vertices 7 and 12 out of the plane. The new parallel-passes test builds its fixtures() list from awkwardGrid() and rebuilt(awkwardGrid()) and includes MeshFixtures.h. So the builder should move into the shared fixtures, next to gridMesh, cubeMesh and the others, rather than be copied. A second copy would drift, and the two tests would stop exercising the same awkward cases.

Here I only delete the local definition. rebuildEqualsItsPassesRunOneByOne keeps calling awkwardGrid() and should resolve it through the shared header, which I still need to confirm this file includes. The moved body has to stay exactly the same: same indices, same flag clearing, same z offsets. Otherwise the existing rebuild test quietly changes what it checks. Running that test unchanged after the move is the check.